The indicator parameter dialogs are only partly covered by tests. One test checks a few type-list captions and refusal titles, but nothing checks, for each indicator kind, that the right form opens, that its title is "Дополнительно", that its labels, group headings and radio buttons appear in the order the user reads them, or that each combo box offers exactly the expected entries in order. A wrong resource id, a dropped label or a reordered price-field or method list would go unnoticed. I want a test that pins down every form's visible texts and lists.

Today the indicator dialog tests drive forms through the scripted dialog service. `TypeListCaptionsAndRefusalTitles` opens a form, checks a message-box caption, and ends by asserting that the script was fully used and reported no problems. That covers captions and refusals but not the content of each form. `indicator_params_dialog_id` maps an indicator kind to a dialog resource, and `IndicatorParamsDlg` builds the form from `defaults(kind).params`. Nothing asserts what that mapping returns, or what the user sees once the form is up.

I want one table-driven test with a row per indicator kind. Each row gives the expected dialog id, the texts in reading order, and the entries of each combo box in order. The lists repeat across forms: price fields (Open through Typical), the four-entry method list, a two-entry Simple/Exponential list used by the kind-5 form, and the chart kinds (Линии, Гистограммы and so on). I'll define each list once and reuse it. For every row I register an `on_dialog` handler for that id, open the form with `do_modal`, and inside the handler check the window text, collect texts and combo contents, then click cancel so `do_modal` returns `ui::id::cancel`. `SCOPED_TRACE(f.kind)` tells me which row failed.

To gather the data I walk the dialog's children with `get_window(..., gw::child)` and then `gw::next`. I record every child's text, and for each child whose class name is `class_name::combo_box` I read `count()` and `text(i)` into a list. Child order here is probably creation order, which should follow the resource's order. That is the reading order I want to pin.

I won't compare the full list of texts exactly. Edit fields, OK/Cancel buttons and any unlabeled statics also have text, and listing them all would make the test brittle without saying much more. Instead I check that the wanted texts show up as a subsequence: find each one from just past the previous match with `std::find`, and fail with the index of the first one that is missing or out of order. That needs `<algorithm>`. Repeated labels such as "Кол-во периодов" on the stochastic form, or "Периоды/Сдвиг/Цвет" three times on the Alligator form, are handled correctly, because each search starts after the last hit. The combo lists I compare exactly, since adding or reordering an entry is precisely the kind of change I want to catch.

Some edge cases. Forms with no combos, such as kinds 10, 16, 29 and 38, expect an empty list vector, so an unexpected combo fails the test. I use `ASSERT_NE` inside the lambda so a missing text stops that handler before it dereferences `end()`. The handler still has to click cancel, though. If it returns early, the dialog may never close, and that would probably show up as a script problem rather than a hang, which is worth checking. The handler is registered fresh for each form, and the test ends by asserting `problems().empty()`, the same as the existing test.

No production code should need to change. If a row fails, that shows a real gap between the resources and what users expect, and it is what this test is meant to make visible.